Writing workspace tables is slower than it should be. Every text cell has to become a QString before it can be handed to the table writer, even when the caller only has a view into a grid's text. Each new writer also prepares a full-batch statement, which is long to prepare, even when it writes only a few rows.

The writer should accept string views directly and only pay for a full batch when one is needed. It should still report a missing table or field when it is created. Texts must still be stored whole, including ones with an embedded NUL, and must still pass or fail the tables' length checks exactly as before.

Today TableInserter::set takes a const QString&, so callers reading grid cells must build a QString just to pass text in. I'll make the QStringView overload the real one and have the QString overload forward to it. The constructor currently prepares `full_` for `rows_per_statement_` rows. That statement is long to prepare, and small writes never use it. I'll prepare it lazily in flush, when the first full batch comes up. In the constructor I'll prepare and finalize a one-row statement instead, so a missing table or field still throws there.

Texts are bound with an explicit byte length, and the UTF-8 in `texts_` is packed with no terminator. The tables' length checks then probably make SQLite copy each value to get a terminated string. So I'll write a NUL after every text in `texts_`. For any text with no NUL of its own I'll record `nul_free` and bind it with -1, letting SQLite read up to that terminator. A text that contains a NUL must keep its explicit size, or it would be cut short.

The test should round-trip an empty text, a 255-character two-byte text, one with inner NULs, and a surrogate pair. It should check that 256 characters throw, and that a missing table or field throws at construction.